The screenshot tools, the tests and their shared helpers do not match the project's current formatting style. Long calls and initialiser lists run past the line width the formatter now expects. Trailing comments are padded into columns. Empty lambdas are written with a space inside the braces. Running the formatter over these sources therefore rewrites them, which adds noise to every review and makes any format check fail. The sources should be brought to the formatter's output as they are now, with no change in behaviour, so that a format run leaves them untouched.

In this file, the screenshot driver for the game, the layout predates the current formatter settings. The `Krivka` members and the constants in the slide simulator's driver pad their trailing comments with extra spaces so the comments line up in a column. The per-curve `podily` tables in `zavod` and the `data.entryList` call in `pripravPracovniAdresar` are each packed onto lines longer than the formatter now allows, and the `hraci` list is wrapped differently from how the formatter lays it out. The no-op lambda passed to `platforma::Aplikace::nastavUkonceni` is written as `[] { }`. None of this affects what the program does. The formatter simply disagrees with all of it, so every run produces a diff.

I could hand-edit only the lines that look too long, or I could loosen the formatter settings until the code passes. The first would likely miss cases and drift again. The second would give up the narrower layout that the rest of the project is probably meant to follow. So I will run the formatter over every affected source and accept its output, even where it breaks at a spot I would not have picked by hand. One example is the assignment in `hraci` and `soubory`, where the `=` moves to the start of the continuation line. Another is the `podily` tables, which now wrap two players per line. The formatter also touches the other test sources: the snapshot test data, the launcher tests, the package tests, the shared `obrazkyHry` list and the slide simulator's driver. I will include them in the same sweep so the tree ends up consistent, not half-converted.

I need to watch string literals and the split `QStringLiteral` in the snapshot test's size message. The formatter moves the `+` but must not change the concatenated text. It is also worth confirming that adjacent-literal joins and raw `SESTAVENI_DIR` concatenation stay intact. The curve values, the player shares (including the share above 1 that crashes) and the file count checked in `pripravPracovniAdresar` must come through unchanged. A quick read of the reformatted numbers guards against a careless manual fix.

Since nothing behavioural changes, the existing screenshot, launcher and package tests should pass as before and need no new cases. What should hold afterwards is that running the formatter again over these files produces no changes. If a format check exists in the build, it should now report nothing for them.